Shortcut key caps and shortcut text use the macOS glyphs ⌃ ⌘ ⌥ ⇧ and ↩. This reads poorly on a Linux/Qt desktop, and the glyphs may be missing from the fonts there. Modifiers should show as the words Ctrl, Super, Alt and Shift, and Return as a word, in caps, alerts and tooltips. Caps with these longer words must still fit their text inside their borders.

Today `NJKey`'s pretty string for each modifier is a single Mac glyph: "\u2303" for control, "\u2318" for command, "\u2325" for option and "\u21E7" for shift. The `stringValue` names ("ctrl", "cmd", "opt", "shift") are separate from these and must stay as they are, because parsing is case-insensitive and accepts aliases like "ctl" and "COMMAND". I am changing only the displayed names to Ctrl, Super, Alt and Shift. Combination text becomes "Super+Shift+S" with plus separators instead of run-together glyphs, so the alert text and the tooltips change too. The tooltip constants for the color panel and for favorites/history are hand-written, so I update them by hand.

Word caps are wider than square glyph caps. So I can no longer assume every cap is as wide as it is tall. The layout tests should take the square side from the main cap's height and take x positions from each cap's actual width. I am also adding a pixel test. With all four modifiers set, no dark ink may fall outside a cap's border inset, and no cap may run past the recorder's width.